The sharpening source and the other imaging sources are laid out inconsistently, and much of the layout no longer matches what the project's formatter settings ask for. Single-statement ifs and whiles sit on one line, short function bodies are squeezed onto their signature, and some continuation lines are indented by hand. The result is that running the formatter produces a large diff, and any real edit drags unrelated whitespace churn along with it. I want every source brought to the project style so that a formatter run changes nothing, with no change at all in behaviour.

Right now this sharpening file, with its `CVLSharpen` class, follows an older, more compact layout. Guards such as `if (m_dwWidth == 0) return;` and `if (nAnyMove == 0) continue;` sit on one line. So do the dead-band search loops in `PrepareCorrections`, which are `while` loops with the increment on the same line. The destructor, `MemoryFree` and `GetLineLight` each fit their whole body next to the signature. The constructor lists its nine member initialisers one per line. The continuation of the `FilterSums` parameter list is not aligned under the opening parenthesis. The headers and the other imaging sources have the same kind of drift: declarations wrapped at a narrower width than needed, and trailing comments that do not line up.

The cause is a mismatch between the code and the formatter settings the project now wants. Those settings probably keep short if-statements, loops and function bodies off a single line, bin-pack constructor initialisers, and use a column limit of probably about 120. Judging by how `DoSharpenImg` now fits, declarations that were wrapped early can sit on one line. Until the sources match, every formatter run rewrites them, which hides real changes in review.

I will run the formatter over the whole tree rather than fix individual spots by hand. Hand editing would leave other files still out of step, and the goal is a state where a formatter run is a no-op. That is why the header declarations, the diffusion source, the angle and rotation helpers, and the table-member comments change together with this file. Mixing in any logic change would make the pure-whitespace nature harder to verify, so I keep it strictly to layout.

The thing to watch is that only whitespace and line breaks move. The formatter does not add braces, so bodies such as the `++m_nDeadHigh` under its `while`, and the `return kNeedsExact;` in `ByteOffset`, stay unbraced on their own lines. They still bind to exactly the same statement. That layout invites someone to add a second line later and have it fall outside the condition. That is worth keeping in mind in review, but adding braces is a separate decision, and I leave it out of this pass.

Nothing else has to change in substance. The `switch` in the rotation code gets its `case` bodies split onto separate lines, which is still layout only. It is worth a glance that the comment text stays intact where lines reflow, and that no macro such as `VL_ALWAYS_INLINE` ends up on a line where the compiler treats it differently.

For testing, the existing sharpening and conversion tests should pass unchanged. `DoSharpenImg` should give byte-identical output and return codes for the early-exit paths: too few rows, bad argument, width 0, and out of memory. Comparing the object code before and after would be the strongest confirmation that the reformat is semantics-free. Going forward, a check that runs the formatter and fails on any diff would pin the new state, so the drift does not come back.